When the phone turns to landscape while the keyboard is up, the keyboard's announced band can be taller than the screen itself. Its shown frame then starts above the screen's top, and forms that scroll the edited row above the band end up scrolled past their top. A second issue: if a keyboard observer runs the loop (a modal wait) for longer than the animation, the did-show notification fires in the middle of the will-show post, and other observers hear them out of order. The band should never exceed the screen's height, and did notifications should reach observers in order.

Today shownFrame places the band at screen.maxY() minus m_height, with height m_height, and hiddenFrame uses m_height too, whatever the screen size. If setHeight gives a value larger than a landscape screen's height, the announced frame reaches past the screen's top. Observers that compute how far to scroll, like the confirm-payment form's keyboardWillShow, then push content past its top. I want both frames to use the lesser of m_height and the screen height. That way a short screen gets a band exactly its own height, and turning back restores the full m_height. I'll clamp in the frames rather than in setHeight, so the stored height survives the rotation. The header comment should say the band is never taller than the screen.

The second problem is in announce. It schedules m_didTimer before posting the will notification, so a change made by an observer can cancel the pending did. But if an observer runs the loop past animationDuration, the timer fires while post is still delivering the will. The did then goes out to later observers before they have seen the will. When the timer fires and m_posting is set, I'll park the name and info in an optional pair instead of posting. At the end of post, if no deferred announce is pending, I take the parked notification with std::exchange and post it.

A deferred announce takes priority, because the new will it posts supersedes the old did. Its own timer covers the new did, but the stale parked one still has to go. cancelPendingDidNotification must therefore reset m_parkedDid alongside the timer, so a superseded did is never sent. Tests should cover these cases:
- A keyboard test where an observer advances the loop 0.3s still sees exactly will-show then did-show.
- A screen set to 667x375 with height 381 yields an end frame of (0,0,667,375), and turning back yields 381 again.
- A refund-flow rotation test checks the row stays above the band and the offset never goes below minimumContentOffset.